The test helper that wraps a serial port for the link tests records every byte sent, but no test reads that record any more; only the wait time-outs are checked. The unused field, its copying in send, and the extra include make the helper harder to read. It should log only what tests actually check.

PortLog wraps another SerialPort and forwards every call. It also keeps two records. In send it appends each byte to a QByteArray named sent before passing the byte on. In waitForInput it pushes each time-out onto the waits vector. As far as I can tell, only waits is still checked. The sent record and the QByteArray include it needs are dead weight, and the class comment claims both records are kept. I still need to search the tests for any remaining reads of sent before I drop it.

I'll make send a one-line forward to m_port.send, delete the sent member, remove the QByteArray include, and rewrite the comment so it mentions only the time-outs. Nothing else in the wrapper changes: the other overrides keep forwarding, and waits still records each wait. Other test files are being tidied separately, with clang-format guards removed and some tests merged, so none of this needs extra code. A compile of the test suite is the check. If any test still used sent, the build fails there.